Names and other text that come from outside (a web-console site list, for example) are printed escaped, but only the bidirectional embeddings, overrides and isolates and the line and paragraph separators are escaped. Other invisible format characters get through as they are: LRM, RLM, ALM, the zero-width space and joiners, the BOM, the soft hyphen and the tag characters. Two site names can then look identical on screen and in the log and still differ. Every format character should be shown as a visible escape that names its full code point, including those beyond U+FFFF.

Right now `ShownIsHiddenCharacter` flags only the C1 range, U+202A to U+202E, U+2066 to U+2069, U+2028 and U+2029. The checker `FirstUncleanPlace` uses the same short list. So U+200E, U+200F, U+061C, U+200B to U+200D, U+2060, U+FEFF, U+00AD, U+0600 and the tags U+E0001 and U+E0020 to U+E007F all pass through unescaped. There is a second problem. `ShownAppendCodePoint` prints anything up to 0xFF in byte form and everything else with four hex digits. A soft hyphen would come out as "\xAD", which looks like a stray byte. A tag character would lose its upper digits.

I'll define the set as Unicode category Cf. Keeping a hand-picked list would only miss the next character someone abuses. In the shown-text code I'll ask ICU through `u_charType`, so the set follows the Unicode version ICU ships. The checker header probably shouldn't pull in ICU, so it gets its own written-out table of the Unicode 14 Cf ranges. The two can drift apart when ICU moves to a newer Unicode version, so the tests should use only long-standing Cf characters that both agree on. On escaping, I'll lower the byte-form limit to 0x9F so C1 controls keep their old "\xHH" form and U+00AD becomes "\u00AD". Code points above U+FFFF get "\U" with eight digits, so every escape names its whole code point.

This breaks the first test case, which expects U+200F to stay as it is. It now gets escaped, so I'll drop it from that plain-text case. New cases should cover LRM, RLM and ALM between letters, and the zero-width characters, word joiner and BOM with line breaks kept. The soft hyphen must show as "\u00AD" and not as a byte. U+0600 goes in as an Arabic number sign. Neighbours that are not Cf, the hyphen U+2010 and U+FFFC, must stay unchanged.

For the supplementary plane, the tags U+E0001, U+E0041 and U+E007F should come out as "\U000E0001" and so on. The variation selector U+E0100 lies in the same plane but is not Cf, so it should pass through untouched. That pins down that the range check doesn't simply take the whole plane. The site-list test should also carry a name built from such characters, and check its escaped form on the console and in the log. The header comment describing the escapes needs rewording too.